Callers can see a hand's category and its strength (1 to 7462), but they cannot ask which strengths a category covers. That is needed to place a strength within its category or to check bounds. Please provide each category's strength span at compile time.

Right now `HandValue` carries a category and a strength, and the strengths are ordered from high card up to straight flush. The only way to learn where a category starts and ends is to scan the evaluator's class table at runtime, which means building `EvaluatorTables` first. The boundaries are fixed facts about five-card poker, so I'd rather put them in a constexpr function next to `HandValue` that returns a `HandStrengthRange`.

I'll store one table of first strengths, with a trailing sentinel of 7463, and index it with `rawValue(category)`. Each range then ends one below the next category's start, and straight flush ends at 7462. This assumes the categories' raw values run from 0 to 8 in order from high card to straight flush, so I'll confirm that. The header needs `<array>` and `<cstddef>`.

A test should walk `classes()` to pin this down. For every strength it should check that its category's range contains it. It should also check that the ranges are contiguous and cover 1 to 7462 exactly.